The BMP encoder/decoder source does not match the project's formatting rules. A one-line function body and an overlong bounds-check line would be rewrapped by the formatter. The file should be brought into line so formatter runs leave it unchanged and real edits stay easy to review.

This is one of several files the formatter disagrees with. In this one, rowBytes keeps its whole body on the same line as its signature. The pixel-offset and stride check in decodeBmp also runs past the column limit, with its early return on the same line. The other files show the same style: short function bodies go on their own lines, and long conditions break before the statement they guard. So I take that as the rule and apply it here rather than inventing local exceptions.

Nothing about behaviour changes. rowBytes still rounds three bytes per pixel up to a multiple of four. The check still rejects a pixelOffset beyond the buffer, or a remainder too small for height rows of stride bytes, and the condition stays exactly as written. I'm only moving text, so no new test is needed. The existing BMP round-trip and decode tests should pass untouched, and a formatter check over the file should report nothing.